Exporting the report as a PDF over an existing file does not behave like the workbook and CSV exports. The old file's mode is lost, and the PDF path has its own replace check and its own messages. The PDF should be written and replaced the same way, with the same "can not overwrite" versus "could not write" reporting.

Today WriteReportPdf makes a temporary file beside `path` with mkstemp, lets QPrinter draw into it, and renames it over the target. The rename drops whatever mode the owner gave the old file, because the new file carries mkstemp's mode. The caller cannot tell "something is in the way" apart from "writing failed", so the command line keeps its own MayReplace stat/access check ahead of the call. WriteFileReplacing already handles mode, links and the cannot-replace rule for the workbook and CSV. I would rather reuse it than copy those rules into the PDF path.

QPrinter wants a file name, so I draw into a QTemporaryFile in the temp folder. Then I read the bytes back and hand them to WriteFileReplacing. The header gains a WriteFileFailure out-parameter and includes SheetFile.h. The CLI drops MayReplace and reports through one shared failure line. Other callers of WriteReportPdf probably need updating too. A test should write over a 0640 file, then check that the result starts with "%PDF-" and keeps mode 0640. A folder at that path should still be left alone.